Appending literal text to a row currently costs an out-of-line call into the row builder for each piece, even when the text is a compile-time constant. The row-building path is hot, so these appends should compile down to a plain copy, with no library call. Overlong lines should still raise the same length error.

Today RowText::Literal and RowText::Claim are both defined in the .cpp. Claim checks whether units exceeds kCapacity minus size_, and if so throws std::length_error with the message about a line longer than any line of the layout. Otherwise it returns a pointer into units_ and advances size_. Literal just copies the text into that pointer. Because both live out of line, the compiler can't see the constant length at the call site. So it can't turn the copy into a few stores, and every literal costs a call.

I'll move Claim and Literal into the header so they inline, and add the algorithm include for std::copy. I don't want the throw and its string built at every call site, so I'll keep it in a cold, [[noreturn]] static TooLong in the .cpp. That way the inlined check is just a compare and a branch, and the compiler knows the branch doesn't return. Cell, NumberCell and Number call Claim from the .cpp and keep working, since the header definition is visible there.

A test should check that a literal which exactly fills the remaining capacity succeeds, and that one unit more throws std::length_error.